The check that no file under a service's data directory contains a given secret, such as the password, is a private helper inside one test fixture. Other tests need the same check, so it should be reusable from the shared test helpers and not copied into each fixture.

Right now the Unattended fixture carries a member, anyFileHolds, that walks data() with a recursive directory iterator. For each regular file it reads the contents with test::readFile and reports whether the bytes occur anywhere. The restored-run test uses it to assert that kPassword never reaches disk. Nothing in the check depends on the fixture except data(), so I'm lifting it into the shared test header next to sounded and readFile as a free inline function that takes the directory explicitly. The call site becomes test::anyFileHolds(data(), kPassword). Making it a method on the base DemoServiceTest would also work, but tests whose fixture doesn't derive from it couldn't use it.

Behaviour has to stay identical. It only considers regular files, it matches substrings across the whole file, and it still throws if the directory is missing, just as before. Other fixtures with their own copy of this check probably should switch to the shared helper too, and that still needs a look. No new test is needed. The existing EXPECT_FALSE keeps pinning down that the password never lands in the data directory.